The source files mix brace styles. Functions here open their body brace on the signature line, while the project wants it on a line of its own. The helpers in this test-support file should match that convention so formatting stays consistent and future diffs stay clean.

This file holds small test helpers. ProcessThreadCount walks a toolhelp snapshot and returns -1 if the snapshot fails. ProcessHandleCount asks GetProcessHandleCount and returns 0 on failure. WaitUntil polls a condition against GetTickCount. All three put the opening brace at the end of the signature. Sibling sources are being reformatted so that a function's opening brace sits on its own line and short one-line bodies are expanded. This file has to follow or it becomes the odd one out. Control-flow braces inside bodies, such as the `for (;;) {`, appear to keep the same-line style in the other files too, so I leave those alone.

The work is purely whitespace. No logic, return values or signatures move. Nothing needs a new test. The existing tests that rely on WaitUntil and the handle and thread counts should build and pass exactly as before.